Loading a flash image whose settings block claims a screen larger than any real panel (a patched width or height, up to 65535) is accepted today, and the engine sizes its layers from those sides. Such an image belongs to no module. Refuse it when it is loaded, with a message naming the claimed size and the 4096*4096 limit. Nothing of the refused image should be kept, and its path should not be remembered. Images up to 4096 on a side must still load.

Right now MainWindow::loadFlashImage reads the file and, if that works, stores the bytes in flashImageBuffer. It then runs settingsBlockGenuine and carries on. Nothing looks at the panel width and height words in the settings block. On the engine side, loadDeviceConfig copies those words straight into engine.screenWidth and engine.screenHeight, so a patched side of 23040 or 65535 becomes the screen. Layer sizes and element bounds are measured against it. I want a check in the window right after the read succeeds and before anything is stored. It should show one styled message and return early, which leaves the flash image empty and writes no lastbin_path.ini.

The message should read "The image's screen W*H is larger than 4096*4096: the image is not loaded." The check should return an empty string when the screen fits. An image too short to hold the words goes on to the existing settings check instead of being refused here. Refusing in the window alone is not enough, because the engine can be fed an image without the window. So loadDeviceConfig should also cap each side at the largest panel side. That keeps every screen-bounded element inside the layers.

The test should load images built with width and height written into the settings words, at offsets 16 and 18. It should cover 4096*16 and 16*4096, which load. It should cover 4097 wide, 800*23040 and 65535*65535, which are refused. For each case it should check the flash image's emptiness, whether the path file exists and the dialog count, and for a refused case the message text.